The "Add encoder info" note and the file-info report both print a hard-coded web address after the program name. That address is a placeholder the project does not own, so it ends up written into users' output files and reports. A build should name a home page only when one is actually configured. With none configured, the encoder note should carry just the program title, with no trailing separator.

Right now `EncodedByText` joins `kProgramTitle`, " - " and the fixed `kProgramWebAddress`. Another source file holds its own `kHomePage` with the same placeholder and passes it to the file-info report. I want a single build-time setting instead, so I'll drop both constants and read a `VORCASTA_HOME_PAGE` macro that defaults to an empty string when the build doesn't define it. Keeping the default to an empty string, rather than some fallback address, means an unconfigured build never emits an address. In `EncodedByText` an empty page has to mean the bare title, not "title - ". The report side just receives the empty string, and how `FileInfoReport` handles an empty `homePage` probably still needs a look. The header comment on `EncodedByText` has to describe the optional suffix.

While I'm in `BuildTagRec`, I'll replace the designated-initializer `TagSettings{...}` temporary with a named `titleOnly` variable whose `title` and `overrides` are set one by one. The behaviour stays the same, and the form is more portable. The existing test pins the full placeholder string, so it must change. It should check that `EncodedBy` starts with the program title and contains no "example" address, because the exact text depends on how the build is configured.